Several program test fixtures duplicate the same scaffolding. Each one builds counted Rally records bit by bit, writes a source log, writes the setup file, configures the log-file simulator at some rate and starts it. The recording test and the run-control test each also read the panel's message line their own way. The copies are near identical and can drift apart, so a change to the record format or the simulator setup has to be made in several places. I want these tests to share one definition of each piece, with no change to what the tests check.

The recording test has its own Source_Frame(k). It builds nine '1' bits, then the five words 4, 0, k & 0xFF, 0 and 0x6A, each as a '0' start bit followed by eight bits from most significant down. The run-control test carries an identical Rally_Record. Both SetUps, and a third fixture that runs at 320 cps, write source.txt, call Write_Setup_File, fill in an Adapter_Sim_Config with Log_File as the source, and call Start_Simulator. The run-control test also defines free Message_Line and Mode_Label helpers, while the recording test reads MAIN_MESSAGE_LINE inline through GetControlValue inside its Wait_For lambdas.

I'll move all of this into the shared Program_Test header. Counted_Rally_Record(k) builds its record through playback_test::Log_Record with the same five words. I'm keeping the counted shape in the name because other fixtures use different words. Start_Log_Simulator(log, rate_cps) does the write-and-start sequence, and it takes the rate as a parameter so the 640 and 320 callers can both use it. Message_Line and Mode_Label become static members of Program_Test. That way every fixture gets them without another free-function copy, and the free copies in the run-control test can go.

The recording test decodes k from bits 9+18+1 onward of each 54-character record and compares the record with the record built for that k. That only holds if Log_Record produces exactly the same framing the old helper did, so it is worth checking that Log_Record writes one '0' start bit before each word, most significant bit first. The third fixture keeps its own Source_Frame for now and only switches to Start_Log_Simulator. No test should change its outcome. The existing record-equality and whole-record checks, along with the lost-adapter message waits, will confirm the shared pieces behave exactly like the copies they replace.